A prepared frame record currently takes its run mode from the global current settings when it is built. It should take it from whichever operation prepares it. Otherwise a processor run, a preview or a comparison can draw and search with a mode other than its own. The mode should always be chosen explicitly.

Today TImageDataForRms default-initialises its Mode member to TRunMode::Current(), so any record built through CreateFromBitmap carries whatever the global settings say at that moment. In PrepareFrame the processor patches this afterwards by assigning rec.Mode = FMode. That works, but only because the caller remembers to do it. The preview in ShowCurFrame and the comparison path never do it, and they silently inherit the global mode. The search code, for example TFastTemplateCost spreading its work with FFrame.Mode, depends on that value being the operation's own.

I would rather make the mode a required argument of both CreateFromBitmap overloads and of Create, set it on the record inside Create, and drop the default initialiser, so no caller can forget. PrepareFrame then passes FMode directly. The UI callers pass TRunMode::Current() explicitly. The comparison takes that mode once and uses it for both frames and for GetRMSAgreementWithOtherBitmap, so a setting that changes between calls cannot mix modes. A test should check that a record built with a given mode reports that mode, whatever the global settings are.